Today the model assumes everything lives in the program's own folder. That covers "Helvor.ini", the language files, the help pages, the manual and "Mes cadrans". The program cannot run from a read-only install that keeps its configuration and dials elsewhere. The batch tool also has no way to force a language at start, so it always gets the configured one. The "Conseil de marquage" menu item does nothing yet. It should write in the report memo when to mark the second shadow for the dial's plane. When no plane is known, it should show an error saying what to give.

Right now the model keeps a single programFolder_ string and exposes it through programFolder(). The start-up code hands that string to loadConfiguration. It also joins the same string with the "Mes cadrans" message to build the dialog's initial folder. Help, the manual and FormHelp all receive it unchanged. So one folder stands in for several different places. The configuration side is already moving to a ProgramFolders value from files/program_folders.h, built by locateProgramFolders from the program folder and the user environment. The model has to follow. Its member becomes folders_, and the accessor becomes folders(). Help and the manual then take folders_.shared.

I could have kept the string and worked out paths at each call site, but that scatters the layout rules. Holding the located folders once in the model keeps a single source. The constructor still accepts the program file's folder, so callers don't change. Anything that still calls programFolder() needs updating; I still need to search for those callers.

For the batch tool I'm adding chooseLanguage(suffix). It stores an optional string before start. An empty suffix is still a real choice, meaning the built-in French texts, and that is why the member is optional rather than a plain string. start passes a pointer to the chosen suffix, or nullptr, into loadConfiguration. It also gives the dial file the yes-words of every offered language, so dials written under any of them read back correctly.

Conseil1Click first commits the field being edited, then asks markingAdvice for the dial. If no plane is known, it raises error message 223 with simulation help 5. Otherwise it replaces the report memo with the advice text. The engine also needs the drawing attached so its output reaches the screen.

Tests should cover these cases:
- the memo text for a known plane;
- the error box and an unchanged memo when no plane is known;
- that the edited field is committed first;
- that chooseLanguage("") yields French even when the configuration names another language.